Building the prefilter for a large table copies a needle record for every ASCII search text, even though the compiled pairs already hold each text's offset, length and ASCII flag. For a table of a million pairs, that is a second large array and an extra fill pass over every pair, costing memory and build time. The prefilter should read ASCII search texts directly from the table's field spans and keep its own records only for the needles that need their own bytes. Matching results must not change.

Today `NeedleList` carries `shared`, `own` and one `needles` array. `CollectNeedles` sizes that array, then `FillPart` walks every pair in both halves. It writes a `Needle` for each ASCII search text from `pairs.fields[2 * k]`, and writes the pair's other needles where the text would have gone, rebasing their own-byte offsets. So most of the array just repeats what the `FieldSpan` entries already say.

I want the prefilter to hold a pointer to the field spans and the pair count, plus an `others` array for the needles with their own bytes. `NeedleAt(n)` builds a needle on the fly: for `n < m_pairs` it uses the span's offset and pair index, with length zero when the text is not ASCII. Above that it indexes `others`. Every needle lookup in `Build`, `AssignShort` and `ForEachLargeWindow` then goes through `NeedleCount`/`NeedleAt`. This means `FieldSpan` and `IsAscii` move into their own header, so this header can include it without pulling in the compiled-pairs one.

A pair's slot can now have length zero, from a non-ASCII or empty search text, so the small-needle pass must skip length zero. I still need to check `shapeOf(0)` and the large-band windows for empty slots. Needle numbering also changes from interleaved pair order to "all pairs, then others", so I'll check whether anything relies on needle index order. The string-list `Build` leaves `pairs` at zero, and `MemoryFor` probably needs a look. Tests should mix ASCII, non-ASCII and empty search texts, at small sizes and above `kLargeTable`, and check that each hit reports the right pair.